Today there is no way to find out from inside the program whether the links in a project still work. A user has to open each address by hand to notice a dead page or a missing local file. A "Check Links" command in the menu should test the tree's links. It should list the broken ones so a user can jump to each node in the tree, and mark the broken nodes visibly in the tree until they are fixed. Relative addresses should be resolved against the place the exported page lives.

The main window wires its shell commands through the shellCommands table in connectMenus, and each runs via m_context->command. I add mnCheckLinks1 there with a handler, mnCheckLinks1Click. The checking itself belongs in a separate dialog that works on the LinkTreeModel. I create it lazily the first time and keep it in m_linkCheck, so repeated runs reuse one modeless window rather than stacking new ones. I call show and raise, then start it with a base folder. Relative links only mean something relative to the exported page. So ProjectDocument needs a linkBaseFolder that prefers the folder of the last accepted HTML export and falls back to dialogFolder. When the user picks a result, the window scrolls the left panel to that node, selects it and activates itself, so the jump actually lands in the tree.

The marks live in the model as a map from node to answer. They are drawn red with the answer as a tooltip. They must not outlive their nodes: take drops a removed subtree's entries, swapTree clears them all, and setField forgets an edited node. Because the dialog holds a reference to the model, the destructor has to delete m_linkCheck before m_document. Tests should pin down that a removed or edited node loses its mark, and that an open or new file clears all marks. They should also cover the base folder falling back when nothing has been exported.